The game has no record of the people carried aboard the player's ship. Mission passengers, rescued pilots and the wingman need to be tracked by name and kind, and kept across places and saves, the same way boarded ships already are.

Right now this header only describes BoardedShipRecord and the BoardedShips vector, capped by MaxBoardedShips. Nothing holds passengers. I'm placing them here instead of making a separate header, and I'm widening the header's opening comment to cover the on-foot world. I'll note that ground objects, blood and smoke join later, so the unit's scope is clear.

Each entry needs an Active flag, so a free slot can be reused without erasing it. It also needs a one-byte Tag. Mission slots use 1..15, 200 plus the faction marks a rescued pilot, and 250 marks the wingman. Add a Name key of at most 40 characters, which means including <string>. PassengerListCount counts the entries, and the list never shrinks. The definitions, save/load and the code that adds or frees entries still have to be written, and I'll need to check where they belong. A test should add and free passengers, confirm a freed slot is reused, check that the count never drops, and round-trip a 40-character name through a save.